The RTAS integration depends on a separate set of free helper functions for work the graphics and plug-in objects should do themselves. These cover the parameter under the mouse, the last clicked parameter, display texts by position, dropping empty presets, and changing the sample rate. The Windows editor also needs a host-installed callback just to learn which parameter is under the mouse. Fold this behaviour into the objects, so the helper layer and that callback go away.

Today IPlugProcess calls RtasTakeLastClickedParam, RtasDisplayTextAt and RtasChangeSampleRate, and IPlugRTAS::AttachProcess calls RtasDropEmptyPresets. Editor hooks install RtasParamUnderMouse into IGraphicsWin::HostInput, and HandPressToHost goes through that pointer, falling back to -1 when it is absent. Each of these only reaches into IGraphics or the plug, so a function pointer plus a helper header is needless indirection. I'll make them members: IGraphics gains ParamUnderMouse and TakeLastClickedParam, and the plug gains DropEmptyPresets, ChangeSampleRate and, on the param, DisplayTextAt. HostInput keeps only keyDown, and its comment should say the module installs just the key-state query. Every include of RtasFrameworkHelpers.h is dropped.

In the adapter test, ClickedControlIsTakenOnce should call g->ParamUnderMouse directly. I'll add a full-size background control with no parameter beneath the parameter-3 box. A miss at (200, 150) then lands on a real control and must still answer -1 and leave the next take at 0, rather than only covering empty space. The click on the box must map to control index 4 exactly once. The helper test for display texts, preset dropping and sample rate goes away with the helpers, so that coverage probably needs rewriting against the member functions.